Every container takes a copy of the default memory manager's shared pointer, so the whole process bumps one atomic count, and every thread's containers contend on it. The default manager should be shared at no cost, while it stays reachable and usable until the process ends.

Today MemoryManager::create() and AlignedMemoryManager::create() each keep a function-local static shared_ptr and return copies of it. Array and Table constructors call create() unless given a manager, so each such container construction and destruction touches one shared atomic count. A function-local static is also destroyed at exit, and containers freed by static destructors after that would then reach a dead manager. I want each instance to be owned once by a shared_ptr that is deliberately leaked. That keeps sharedThis working and keeps leak checkers reporting it as reachable. create() then returns an aliasing shared_ptr built from an empty owner plus the raw pointer, which carries no control block, so copying it costs nothing.

I put this in a protected template helper, processWideManager, so that subclasses such as the size-class manager can do the same. One edge case: an aliasing pointer with an empty owner has use_count() zero but is still non-null, so null checks still work. That matters for the new Array and Table constructors that fall back to create() when given null. A test should check that repeated create() calls return the same pointer, that use_count() stays zero, and that sharedThis on the instance works.